The printer manager simulator needs an "offline" fault. It should stand for a registration service that still hands out its offline codes, and the simulator should answer it the way a printer manager answers "error": with the given code and text. Today tests can only trigger a plain "error", so this case cannot be exercised on its own. The fault must be settable from the control file as "offline code=C text=T", honour kind= and count= like the other faults, and show its code and text when described. Alongside this, the simulator should stop carrying its own copy of the listening, connection and control-file handling, which the other loopback simulators probably share.

Right now PrinterManagerSim does everything itself. Listen binds 127.0.0.1 on the configured port. AcceptLoop re-reads the control file, reaps finished connections and closes or reopens the listener for the "refuse" fault, polling every kPollMs. Serve buffers bytes per connection until EOT and answers each message, and it sends "Message too long" once the buffer passes kMaxMessage. ReadControlFile compares the first line with the last one it saw before parsing it. TakeFault counts down limited faults under the same mutex that guards the records. None of this is specific to the printer-manager protocol, and the program's main also handles signal waiting, the port file and the startup banner by hand.

I want the protocol logic to stay here and the plumbing to move out. The class will derive from LoopbackServer, constructed with EOT as the terminator and "pm-sim" as its name. Start and Stop become thin calls to StartServer(options.port, ...) and StopServer(). I still need to check that StartServer keeps the port-range check and still listens before it reads the control file, because the "refuse" fault relies on that order. The hooks the base needs are OpenSession, Answer(message, session, closeNow), TooLong, Refusing, Poll and OnStopping. Per-connection state, meaning the announced check file and its length, goes into a FileSession that Answer casts back to. The public Answer that takes pendingFile and pendingLength stays as it is, so protocol tests that bypass sockets still work. Fault state moves into a FaultSwitch. Fault() becomes Get, SetFault becomes Set plus a note, TakeFault becomes Take, and Poll calls faults.Poll with the control path and notes the new fault when the switch reports a change. I chose this over extracting only helper functions because the accept and serve loops are the parts that would otherwise stay duplicated.

The stop path needs care. Stop used to wake registrationDone so that a connection blocked in KnownRegistration, waiting for another connection's registration of the same check, would not hang. OnStopping keeps that by notifying under the mutex. The wait predicate now reads Stopping() from the base. The Delay fault used stopEvent.Wait and now uses WaitForStop, so a long delay still ends promptly on shutdown.

For the new mode, FaultSetting gains Offline. It parses from "offline", its name is appended to Describe's table in enum order, and Describe prints code= and text= for it as it does for Error. In Answer, Offline shares the Error branch and returns ErrorAnswer with the taken code and text. It also has to join the modes that skip repeat recognition. Otherwise, when recogniseRepeats is on, a repeated Check would get the earlier registration's answer instead of the offline error, and a later Check of the same file would wait in KnownRegistration for a registration that never finishes.

Other things to check: ConnectionsAccepted leaves the public interface, so any test that calls it needs a look, probably to switch to whatever the base offers. kPollMs and kMaxMessage leave this file and presumably live in the base now, which I should confirm so that the message limit does not change. The destructor becomes an override. Main moves to ServeUntilSignalled, passing a lambda that describes the fault for the banner, and prints the registration count only on exit code 0.

Tests should pin down several things. "offline code=3 text=X" should parse and describe back to the same line. An offline Check should get an error answer with that code and text and should not be recorded as a registration. kind= and count= should limit it like any other fault. With recogniseRepeats on, an offline fault should still win over a known registration. Finally, the existing refuse, delay-then-stop and oversized-message behaviour should come through the base unchanged.